When the favorites file cannot be written, for example because the disk is full or a folder stands where the file should be, the program says nothing. The user keeps editing favorites and believes they are kept, then loses them on the next start. Such a failure should be told once per file: name the file and the reason, do not block work or wait for an answer, and only log repeats. At shutdown nothing should pop up; the failure should still be logged and printed. This also needs a regression test.

Today the favorites save timer in FormMain calls m_favorites.saveFavorites() and ignores what comes back. saveSettings() does the same with Shell::saveSettings. A write that fails leaves no trace for the user. At most the writer logs something, and the user only finds out when the favorites are missing after a restart. The save runs from a zero-interval timer after each edit, so a broken file fails again on every rename or move.

The fix belongs in the window, which knows whether it is still on screen. Each failure gets a "Not saved:" debug log line every time. Each file name goes into m_reportedSaveFailures, so the second failure for the same file only logs. New failures are gathered into one text: a headline, the native path, and the reason in full-width brackets. I show this in a QMessageBox with the object name SaveFailureBox. It is parented to the window, non-modal, and deleted on close. I could route it through the project's message presenter, which is what the recording presenter in the tests catches. But that channel is for questions that wait for an answer, and a save failure from a background timer must not stop whatever the user is doing. So the test must also show that the presenter stays silent.

Shutdown is the other case. Once m_saved is set, the window is going away and a box would flash or hang the exit. Then the text goes to stderr on one line, prefixed with the application name, and nothing is shown. It is still logged, so the count of log lines keeps rising even though that file was already reported.

To force a failure in the test, I delete the preset file and create a directory named TaskList.Dat in the fixture folder. On Linux this gives the reason "Is a directory". I count the DebugLogger lineLogged signals that mention presetFile(), not all of them, because other lines may be logged too. Renaming Search_0 with F2 and Return is a real edit that starts the save timer. Because the save runs on a timer, I wait with QTRY_COMPARE_WITH_TIMEOUT instead of checking right away.

The test needs to pin down several things. After the first rename there is exactly one log line and exactly one visible box. The box is NonModal and its text matches exactly, including the native separators and the bracketed reason. The presenter's messages stay empty. After the second rename there are two log lines and still one box. Closing the main window adds a third log line synchronously, still shows no new box, and still uses no presenter. The window may be deleted during close, so I keep a QPointer and only count boxes if it survives. Finally the directory must still be there: a failed save must never replace it.

This test file needs QMessageBox, QSignalSpy and shell/logging.h. The downloader and the placemark command line get their own checks for unwritable files, where the answer is a log line or exit code 4, never a box.